Today a repayment plan is always worked out in whole yen by its own integer steps. It should also be able to follow the program's own rounding, so its schedule matches what the loan calculators show before and after an event. The help page's worked example must still agree with what the plan computes.

This test builds its plan::Plan by positional aggregate initialisation: a Loan first, then three empty braces for the remaining members. Elsewhere the benchmark puts a Bonus in the fourth slot. To let a plan follow the program's rounding, Plan needs more state, probably a rounding choice and the calculation it comes from. Every brace list that spells out the members by position then either breaks or quietly depends on member order. So instead of adding another {} here, I default-construct the Plan and set p.loan by name. Anything not set keeps its default, which should mean an ordinary whole-yen plan with no events. That only holds if the new members have sensible defaults, so I need to check Plan's declaration.

The same rewrite is needed in the window's plan(), the benchmark and the plan tests. asSchedule also loses its plan argument, so those callers change too. The assertions in this test stay as they are. They pin down that the example's first payment, the first row's interest, principal and balance, the balance at row 60 and the total interest still come from plan::run unchanged.